When a port is already in use, the messages that name the holding process show the kernel's name for it. That name is cut to 15 characters, so "kelvo_pgtool_gang" shows up as "kelvo_pgtool_ga". Users need the full program name to know what to close. Separately, when the chip cancels an XMODEM transfer the download tool gives a bare status, and it should say where the transfer stopped and suggest what to do.

Two places work out a holder's name today, and both read only the /comm file of the pid. One is kelvo_describe_port_holders' processName, and the other is the port-claim code, which reads comm through an ifstream. comm holds at most 15 characters, so longer program names come out truncated. I want one shared routine exported from this header. It takes the base name of the first word of cmdline, else the readlink of exe, else comm with trailing newline/NUL stripped, else "?". Kernel threads have an empty cmdline and processes that have already exited fail to read, so the fallback order matters. The C signature writes into a caller buffer, always zero-terminates it, truncates when the buffer is short, and returns the full length, snprintf-style. A null or zero-size buffer just returns the length. Port-claim then calls it with a 256-byte buffer.

On the XMODEM side, acceptCancel returns a bare -1. Giving that value a name, next to KELVO_XMODEM_CANCELLED_HERE, lets the caller tell a receiver cancel apart from other failures and report the offset past the flash end. A test should pin the exact tail of the error text for both an out-of-range offset and a mid-transfer cancel.